In the activity editor, everything changed is held on a copy and only Apply writes it back. Cancel therefore drops the start square, the heading, the chosen sound and the sum answer as well. These are set from the toolbar and picked up elsewhere as they change; the sound file, for one, already lands in the folder. After a Cancel the activity no longer matches what the user did, and what they just set is lost. The toolbar settings should be written into the activity as they are set, and Cancel should keep them. Text, axes, type and targets should still wait for Apply.

Today `TEditActivityFrm` keeps a pointer to the mat's activity as `m_target`. It builds a fresh `TActivity` as `m_activity`, assigns the target into it, and sets its `Cols`/`Rows` from the mat. Every edit, including `SetHomeSquare` from a click on the picture with `HomeChk` checked and the heading from `RotateCW`, goes into that copy. `ApplyToActivity` then copies text, axes, type and the rest onto `m_target`. That is why `cancelKeepsEverythingApplyWritesIt` compares the record after Cancel with the record from before, and why `rotation` expects the heading unchanged until Apply.

The cause is the copy itself. The toolbar fields are not a draft the way the memo or the targets are. Choosing a sound probably copies the file into the folder at once, since the second pass has to answer "replace" for the copy the first pass made. With the copy, Cancel leaves the activity pointing at the old audio while the new file sits there. I want those four fields (start square, heading, audio, sum answer) to go straight into the mat's activity, and Apply to handle only the rest.

I could keep the copy and mirror the four fields back on Cancel. That doubles the bookkeeping, and each new toolbar action would have to remember to be mirrored. I'd rather have `m_activity` point at the mat's own activity and drop the copy. A scratch activity is still kept, but only for the case where there is no activity to edit, so the dialog can hold an unusable state without null checks everywhere. `ApplyToActivity` then guards on `IsUsable()` rather than on a target pointer.

There are edge cases. `SetMatKind` wrote the kind into `m_activity`; on the real activity that would overwrite the record's own `MatKind`, so it should only touch the scratch. More subtle, the copy had the mat's grid forced onto it. The real activity keeps its own `Cols`/`Rows`, which may differ, and `GetHomeSquare`/`SetHomeSquare` measure against those. I'll wrap both calls in a small scoped helper that puts the mat's grid on the activity while the call runs and gives its own grid back after. I'll use it from `PicMouseDown` and `PaintRobotLayer` through dialog-level `HomeSquare`/`SetHomeSquare`. Whatever else in the dialog reads `m_activity` still needs a look for the same assumption.

The tests need to pin down the new contract. In `rotation`, the heading must be written as soon as it turns, and a real mouse click on `CancelBtn` must leave it. I'm switching to `QTest::mouseClick` throughout so the buttons go through the real event path. The old test, renamed to say Cancel keeps the toolbar's changes and Apply writes the rest, should build an expected activity: the original with home at C3 (square 2 * 5 + 2 on the five-column mat), heading 0, audio "new.mp3" and sum 17. After Cancel it compares the record against that. Each pass should check that the start square reads (2, 2) on the mat's grid right after the script. The heading after the turn differs by pass, 0 on the first and 270 on the second, because the second starts from where the first left the robot. The final check after Apply becomes 270.

Elsewhere, the window-level cancel test should expect the new square, heading and sound to survive Cancel. They should be visible when the row is shown again and be saved by the next Ctrl+S, while the targets stay as they were.